A friend can currently like a secret from someone they have no connection to, and that like then surfaces to me as "好友赞过" on a post I otherwise could not see. A user should only be able to act on secrets that are actually visible to them.

Today the server accepts `act(f, liked, 1)` on the stranger's secret even though f has no link to the stranger. That like alone is enough for `labelFor(me, liked)` to turn from "unseen" into "好友赞过", so the post reaches me without the friend graph allowing it. I want the action path to check the same visibility rule the feed uses and reject an action on a secret the actor cannot see. Checking only in the labelling step would still store likes that should never exist. Where that shared check lives on the server still needs a look.

In this test, f's like then has to come after f uploads a book holding the stranger's number. That upload makes the stranger f's friend and a friend of my friend. Before the upload, my label stays "unseen". After the upload and the like, it is "朋友圈", the same as the test already expects once the upload has happened. A separate assertion should also pin down that an action on a secret the actor cannot see returns nonzero. The exact code still needs checking.